The CLI assembles the JSON form of read-back texts itself, directly in its output code. Other parts of the project that report read-back values should produce exactly the same JSON object with the same keys and order. Right now they cannot reuse the CLI's copy. The JSON structure should be defined once in the core device code so every consumer agrees on it, and the CLI's JSON output should stay as it is.

Today PrintReadBackTexts, when json is set, builds an nlohmann::ordered_json object by walking core::ReadBackTextFields. It assigns texts.*field.text under field.key, then dumps it with an indent of 2 and a trailing newline. That loop is the only definition of the read-back JSON shape, and it lives in the CLI. So any other caller would have to copy it, and the copies could drift in key names or ordering.

I'll move the construction into a core helper declared next to the read-back types in core/device/readback_json.h. It takes a ReadBackTexts and returns the ordered_json. The CLI then just dumps it, and the direct nlohmann include goes away here. I'm not keeping a CLI-local wrapper, because that only moves the duplication. The header and its source need adding to the build. A test should check that the helper emits every field key in ReadBackTextFields order, and that the CLI output matches the previous dump(2) text byte for byte.